The calls that create the per-application scale-system tables pass the table flags, data kind and generation as bare numbers such as 18 and 2. These are hard to read and easy to get wrong. They should use the project's named table values, and behaviour must stay exactly the same.

In AddSystem, if TableGetHandle finds no table named prefix + "_ScaleSystems_" + name, it creates one with TableNewEx(full, 32, 18, app, 2, 2, 1). The 18 is the named-table flag combined with the notify flag. The first 2 is the string data kind, and the second is the narrow-name generation. MakeScaleSystemTables makes the same kind of table with the same literals. Either path may create a given table first, so the two must stay bit-identical. The header has names for the flags and data kinds but none for generations. It needs narrow and wide generation values, 2 and 3, so that every caller can spell them out.

Here I write the header macros straight into the call: DB_TABLE_NAMED | DB_TABLE_CAN_NOTIFY, DB_TABLE_DATA_STRING and DB_TABLE_GEN_NARROW. Short local aliases like some other files use would add little for a single call. The size 32 and the final 1 stay as they are. I still need to confirm that DB_TABLE_CAN_NOTIFY really equals 16. A test should check that tables made by AddSystem and by MakeScaleSystemTables report the same flags, data kind and generation as before.